When an HF session step meets a program module that can't be loaded, for example at the link's connect report or when a worker ends, the session should end and tell its peer the reason. That failure must not escape further. The places that already handle a missing module, such as refusing a message handed in or logging one that can't be shown, should keep behaving as they do now.

Today each caller of module-backed code catches ModuleUnavailable itself. MessageJournal::start has its own try/catch around ReadMessageHeaders: it copies what() into m_failure and returns failed(ELIBACC). OutboxPacker, LocalMailServers and MailClient repeat the same pattern with small differences. The session entries have no such catch, so a missing module during a step probably leaves the session without a clean end. Rather than add yet another try/catch in SessionControl, I'll put the catch in one place, RunUsingModules in program_module. It runs a callable and returns false with the reason when ModuleUnavailable ends it. Each existing catch site then switches to it, and the header comment names it as the one place that catches.

In MessageJournal::start, behaviour has to stay the same. The message is still refused with ELIBACC, and m_failure gets the reason only on failure. For the session, SessionControl::enter wraps an entry and calls m_steps->StepFailed(why). onWorkerFinished routes runTerminationHandler through it, and the connect-report handling probably needs the same. The test should throw at psConnectMsg and psMTC2 and check that each failure arrives with the reason, with no "Receive error" logged.